Computing sine and cosine together costs about as much as the careful double-double evaluation of both series every time, which makes the pair routine slower than it needs to be for ordinary arguments. It should be noticeably faster, but must still return exactly the same bits as the separate sine and cosine routines for every argument, including ones whose results sit on awkward rounding boundaries.

Right now portable_sincos reduces the argument and always calls both_kernels, summing every term of both series in double-double. For |r| <= 0.8 the high-order terms are tiny relative to the sums, so I can evaluate them in plain doubles from z.hi and the leading coefficient halves, then finish the low terms in double-double. This is probably about twice as fast. The cost is accuracy: the result is only within roughly 2^-84 of the exact kernels, so it is safe only when the double-double value rounds to its hi part by a clear margin. I accept the quick result only in that case and otherwise fall back to both_kernels. I prefer this to tuning the careful path, because the fallback keeps correctness independent of how good the shortcut is.

The risky spots are where the rounding interval is narrow. Toward zero from a power of two it is half as wide, so the clearly-rounded check has to halve its reach when lo points inward. The test should therefore sweep consecutive doubles, 64 below each centre and 64 from the centre upward. The centres are 0.8, the edge of the quick path; pi/6 and pi/3, where sine or cosine is near 0.5; and pi/2, where a value lands near 1. Every swept point is compared bit for bit with the single routines, and the test comment gets updated to describe these cases.